Some inspection exports leave the folder of their files ("Relativpfad") empty. When the media root holds that export and an older one with the same file names, the import links a damage photo to whichever file of that name it finds first, often the wrong export's, and says nothing. The file's data carrier ("KEK.Datentraeger", its "Pfad") usually tells which export folder is meant, so that folder should be searched first. When the file is found elsewhere, or the name is ambiguous with no folder to go by, the validation lines should say which file was linked instead, so users can check.

Today `photoPath` in the pipe damage step calls `resolveMediaFile(mediaRoot, folder, fileName)` with the file's "Relativpfad". When that folder is given, `foundFolder` tells whether the hit came from the named folder, and `otherFolderText` turns a miss into a validation line. When the folder is empty, nothing narrows the search: the lookup goes by name under the media root. With two exports below it that share names like "001.jpg", the photo can be linked to the older export's file without any line at all. The transfer already says where the file belongs, through the data carrier's "Pfad". The code just never reads it.

So I want one place that finds a transfer file and produces both the stored path and the line to report: `fileReferences_findFile`, which returns a `TransferFileFound`. The pipe damage caller then only prefixes its subject to `otherFolder`. I move `otherFolderText` here and give it a flag so it can say "Ordner … des Datenträgers". A file with its own folder keeps exactly the current behaviour. I keep the result in one function instead of growing the carrier logic inside `photoPath`, because node damages and films probably need the same lookup. Whether they should call it still needs a look.

For a file without a folder, I combine the carrier's path with any folder written in front of the name, for example "Fotos\002.jpg". The carrier paths come from an index built in `indexTransfer`. A TID used by carriers with different paths maps to an empty path, because then the file's carrier cannot be told. The carrier's "Pfad" is often a path on the machine that made the export, such as "D:\Kanalinspektion\Export_2021\", or it is relative. I rely on `MediaSearch::findFolder` to map it onto the media root. If the folder it finds lies below one of the ";"-separated roots, I search that tree at any depth so "Fotos" subfolders are reached. If it lies outside, I look only in that folder itself rather than walking a foreign tree. I compare canonical paths, with a trailing "/" on the base, so "Export_20" cannot match "Export_2021". Only when that search fails do I fall back to the old name-only search. Then the line says that the folder is missing or does not hold the file, and names the file that was linked.

When there is neither a carrier path nor a folder in front of the name, the old name-only search stays. I add a line only if `sameNameCount` reports more than one file of that name under the root. That line gives the count and the folder the linked file came from. A unique name stays silent, because there is nothing to doubt.

Edge cases: names with backslashes go through `fileFunc_toSlashes` after trimming. A carrier path that resolves to no folder reads as "missing" rather than "not found". The folder shown in the line comes from `databasePath(named)`, so it reads the way the transfer writes it. `ImportContext` needs `carrierPaths` and `carrierPathOf`, and the index must be cleared on each `indexTransfer`.

The test should build two exports below one media root, plus carriers with absolute, relative and nonexistent paths. It should pin down these outcomes in both editions. A plain name under a carrier is found in its folder with no line. A name with a folder in front behaves the same. A file missing from the carrier's folder is taken from the other export with a "nicht im Ordner … des Datenträgers" line. A nonexistent carrier folder gives the "fehlt" line. A duplicated name without a carrier gives the count line. A unique name gives no line. A folder in front of the name without a carrier is reported as a transfer-named folder.